When the settings file cannot be opened, the error box shows the system's reason, "(open: No such file or directory)", crammed between the Japanese text and its English gloss. The box should show only the Japanese message. Standard error should give the gloss first, then the failed call and the reason.

Today the startup report, the settings failure in main and the metrics complaint all pass error.what() to messages::Glossed. For one of our own file errors, what() is probably the Japanese message with " (open: ...)" already appended. Glossed treats that whole string as the text and puts the English gloss after it, so the system detail lands in the middle. I want a helper that takes the exception itself. If it is our Exception and what() starts with Message(), it glosses only Message() and appends the remainder, converted from Shift-JIS to UTF-8. Otherwise it falls back to Glossed(what()). I prefer this to parsing parentheses out of what(), which would break on messages that contain parentheses themselves. The new function needs Exception.h in Messages.cpp, and the callers switch to it.

The box test case for a missing file must now expect only "ﾌｧｲﾙ @ は開けません" in the box. The stderr gloss must be " (cannot open file @) (open: No such file or directory)". The other cases, the list index error and the non-integer error, carry no extra detail, so their expectations stay as they are. The PageFetch initialiser in RefreshCycle also gains a fourth std::nullopt member; I still need to check what that member is for.